The run-level tracker has a testing-only scoped class, ScopedAlwaysSampleForTesting, in its public header. Its runtime counter is read on every active interval, even in shipped programs. Tests still need to sample every interval. That choice should happen when a test program is linked, not through a runtime switch in the production class.

Today RunLevelTracker exposes ScopedAlwaysSampleForTesting. Its constructor and destructor bump g_always_sample_count, a std::atomic<int>. RunLevel::OnBecameActive loads that counter before the HasInvariantTsc() and sub_sampler_.ShouldSample(kSamplingProbability) check. So every activation in production pays an atomic load for a test hook. The hook also sits inside a production class. Other seams in this code base are moving to link-time replacement, where a function lives alone in its own .cc file and test programs supply their own definition.

I plan to replace the class with a free function, SampleEveryActiveInterval(), declared in internal next to the histogram-name helpers. The production version lives alone in run_level_sampling.cc and returns false. OnBecameActive calls it in place of the counter. The atomic, its include, and the class definitions all go away. The tracker test then includes a seams header that provides a ScopedAlwaysSampleForTesting outside the tracker, presumably backed by the test build's own SampleEveryActiveInterval. That build wiring still needs a check. The test should confirm that, with always-sample on, sampled intervals survive level moves and each level closes its own interval exactly once.